The command-line `check` finds register problems such as an empty 户主, but it says nothing about the ID cards in the register. A household whose head's card has a wrong check character passes as clean, and so does a card held twice in one year. `check` should report such card problems, count them as findings and exit with 1. A register edited by another tool can also end up with an empty or stale member-card index. `check` needs a `--repair` option that rebuilds that index before checking and says so in its output.

At present `runCheck` takes exactly one plain argument, the register, and calls `maintenance::checkRegister`. An unreadable register exits with 2. An empty findings list prints "no problems found" and exits with 0. Otherwise it prints each finding and a count taken from `report.problemCount`, then exits with 1. The cards never enter into it, even though the program already has code that looks at card holders and keeps an index of member cards. A wrong check digit in a head's card therefore gets through. A register whose 成员身份证 table someone else has emptied also looks fine to `check`, even though the program relies on that index.

I don't want to push card logic into `checkRegister`. Instead, `runCheck` opens its own `DBConnection` after the basic check and walks `cardFindings(connection, QDate::currentDate())`. Each finding is turned into a line with `describeFinding` and added to the problem count. The early "no problems" return has to move below this loop. The decision between exit 0 and 1 then rests on the combined total, not on `report.findings` alone. If the second connection fails, that is an unreadable register too, so it prints `errorText()` to stderr and exits with 2, the same as the first failure path.

For repair, I take `--repair` out of the argument list before `plainArguments` runs, so the existing one-argument check still applies. Doing it this way means the flag can come before or after the path. With the flag set, I call `rebuildMemberCardIndex` on the open connection before gathering card findings, so the findings see the rebuilt index. A failed rebuild exits with 2 and names the index. A successful one prints "成员身份证索引已重建" to stdout. The usage text in `runCheck` and the line in the main usage table both need `[--repair]`.

There are a few edge cases. `checkRegister`'s findings are printed only when there are problems, and the text now builds up across both sources before the final decision. A clean register still gives the old message and exit code. The date passed to `cardFindings` is today. That probably matters for the once-per-year duplicate rule, so tests should avoid anything that depends on the year.

For tests, `checkExitCodes` gets a "card check digit" row. It reads row 1 of 成员信息 in a demo register and takes the third dash-separated field of 户主信息 as the 18-character card. It flips the last character between '1' and '2' and writes the changed card back into both 户主信息 and 家庭人员信息. The expected result is exit 1 with "<card>: 校验位不正确" in stdout. This assumes `describeFinding` prefixes the card, which still needs a look. The "findings" row keeps checking for 户主是空的.

A new test, `checkRepairRebuildsTheCardIndex`, counts 成员身份证 rows in a 30-household demo register. It deletes all of them through a separate connection and confirms the count is zero. It then runs `check --repair` and expects "索引已重建" in the output and the original count restored. That pins down both the message and the fact that the rebuild actually writes.